The engine manages its references to the global object and to cached compiled script blocks by hand. It uses a private reference wrapper that nothing else can use, a local guard struct in shutdown, and paired AddRef and Release calls around the class objects it installs. This duplication makes it easy to leak or over-release. I want these references held through the project's common reference-holding type. Behaviour must not change: finalizers still see the global object during shutdown, it is still dropped when a finalizer fails, and a cached block survives a run that evicts it.

Today the engine holds Global_ as a raw iLYNDispatch2 pointer. The constructor assigns it straight from new tLYNCustomObject(7). The compiled-expression cache stores values of a nested BlockRef class, which is move-only, adds a reference when built from a raw pointer, and releases it in its destructor. ShutDownEngine builds a local Drop struct whose destructor nulls the slot and then releases the old pointer. That guarantees the global object is dropped even if Invalidate throws. For each class object, the constructor builds a tLYNVariant, which takes its own reference, and then releases the one that Create handed over. Every one of these spots is its own hand-written ownership rule.

The header can pull in the shared reference type, with tLYNObjectRef for dispatch objects and tLYNRef<T> in general. Other files are moving to it and to tLYNVariant::Adopt. So I replace BlockRef with tLYNRef<tLYNScriptBlock> in the MRU table and make Global_ a tLYNObjectRef. I would rather reuse that one audited type than keep a second one-off wrapper. BlockRef also had no copy, which forced the cache-hit path to rebuild a new BlockRef from the raw pointer just to keep the block alive.

The counts have to match the old code exactly. The new object returned by new starts with one reference, so Global_ takes it with Adopt, not with the pointer constructor. Each class object returned by Create carries one reference, and tLYNVariant::Adopt(cls, nullptr) takes it over, which replaces the construct-then-Release pair. Caching a freshly compiled block uses the plain pointer constructor, which adds a reference just as BlockRef(block) did. The local block pointer keeps the same ownership it had before. On a cache hit, I copy the stored ref into a local keep, because running the block may evict the entry and free the block in the middle of the run. GlobalObject() still calls AddRef and returns Global_.Get(). Call sites that pass the global as objthis now use Global_.Get().

In shutdown, I drop the Drop struct. The catch (...) around Invalidate already swallows every exception, so a Global_.Clear() placed after the try block always runs. During Invalidate, Global_ still owns the object, so finalizers that ask for the global object still find it. One thing still needs a look in the ref type. Clear should null the slot before it calls Release, as Drop did. Otherwise a destructor that runs during that release could reach the global object while it is being destroyed. The engine constructor's catch path calls ShutDownEngine, which now has to cope with a Global_ that is either empty or adopted. The `if (Global_)` test relies on the ref's boolean conversion.

The header has to change along with this. Global_ becomes a tLYNObjectRef, the BlockRef class goes away, the cache's value type changes, and GlobalObject() returns Get(). The BlockRef member definitions at the top of this file go away too. The MRU table has to accept a copyable value type with an ordinary move and copy. That probably works, but it is worth checking that Set and ChopTo do not depend on BlockRef's exact move semantics.

Tests should pin down several things. Creating and destroying an engine leaves the global object and every class object with balanced counts. A finalizer that runs during shutdown can still get the global object from GlobalObject(). A finalizer that throws during shutdown still lets the global object be released. A cached expression whose own run evaluates enough other distinct expressions to push it past kScriptCacheLimit completes without a use-after-free. Running the same cacheable expression twice hits the cache and gives the same result.